The struct that describes a dialog control's font is named FontSpec, and its comment says it holds the arguments of CreateFontA. The Win32 view actually calls CreateFontW. The name and comment should describe what the struct really is, so readers are not misled.

The struct in pellan::platform holds the height in points, the other CreateFont arguments and a Shift-JIS face name. Its comment points at CreateFontA, but the Win32 SetItemFont converts the face with WideFromShiftJis and calls CreateFontW. Inside that method the parameter is called spec and the returned HFONT is called font. So "font" means the handle in one place and the description everywhere else. I am renaming the type to FontDescription and fixing the comment to say CreateFontW. The parameter becomes font, and the HFONT becomes made.

This is a rename only. The behaviour stays the same: the early return when creation fails, the reserve before the push, and WM_SETFONT with FALSE. Every user of the type has to follow: the DialogView SetItemFont override in the terminal front end, the fake view's override and its fonts map with that map's comment, and this test's expected map type. The test still pins the same thing: the comment box gets exactly &kCommentEditorFont, matched by address.